The product card window freezes when it opens over a large catalogue. With a million products, or with a freshly loaded table that is waiting on a vacuum or a lock, listing takes long enough that the screen stops responding. The window should appear and stay responsive, with the card and list clearly unavailable until the products arrive.

Today FormCreate calls m_qrUrunler->listeyiYenile() synchronously and sets m_olusturmadaOkundu. FormShow then skips a second read and loads the card from the current row. The whole read runs on the GUI thread, so a long listing, or another connection holding the table, blocks the event loop. I will start the read through listeyiArkaPlandaYenile with a completion callback. While it runs I disable the card panel, the list panel, the print button and the menu, and the footer says the products are being read. I need to keep pointers to the two panels built in arayuzuKur for that. On an error I unlock, show the message and stop.

The old flag becomes m_ilkGosterim, so a later show still reads the list again, plus m_ilkOkuma for "still reading". There is one edge case: the window can open for a new card (a negative Tag) before the read finishes. The arriving row must not overwrite the card being filled. So I set m_ilkOkumaSessiz and raise m_sessiz, and on completion I only position the list. Tests and callers need a public way to wait for the read, so ilkOkumayiBekle pumps a local event loop until the read is done. A test should hold an exclusive lock on tblUrunler from another connection and check two things: that the event loop keeps running while the controls are disabled, and that the list is filled once the lock is released.